The Move and Jump pages of the unit window should warn the player, in red, when the order needs more fuel than the ship will have. The warning should give the remaining fuel in the same number format the order check already uses for amounts of goods: a whole number as such, otherwise two decimals. That way the window and the check read alike.

The order check formats amounts of goods with a helper, Amount, that sits in the file's anonymous namespace. It rounds the value and prints it as an integer when it lies within 0.005 of a whole number, otherwise as Fixed2. Its one use is the unload message ("the ship will carry only … then"). The unit window now needs the same formatting for its fuel hint, and the window code cannot reach a function in an anonymous namespace. Copying the rounding rule into the window would let the two texts drift apart.

So I am moving the helper out of the anonymous namespace as AmountText, declaring it in the header next to CargoSpacesPerItem with a note on what it prints, and pointing the unload message at it. The behaviour stays as it is. I define it after the namespace closes, which is still within the same file as Fixed2. Because the unload message calls it from earlier in the file, the header declaration has to be visible there. A test should pin the window case: a starbase with no fuel shows a red line that starts with "Needs " and ends with " fuel; the ship will have 0.00 then", and OK stays enabled. That "0.00" suggests the fuel hint probably formats the fuel with plain two decimals rather than through this helper, so the hint still needs a look.